Slips saved from the print preview, whether one file per member or the office's whole file, go to disk as plain PDFs that anyone can open. Deployments that ask for it should get each member's file locked with that member's own password and the office's whole file locked with its own password. A member whose password can't be found should get no file and be named, while everyone else's files are still written. The message after saving should tell the user how members find their password, without showing any password. Deployments that don't ask should get exactly the files they get today.

Right now `renderPdfFiles` walks `fileParts()`, builds a unique name for each part and calls `renderPdf` on its page range. `renderPdf` writes through a `QPdfWriter` straight to the file. Nothing anywhere lets a save lock a file, and the engine knows nothing about members or passwords. All it has is the data source and each part's first row. So the lock has to come from outside. I'll let the report carry a protection setting: a callback that gets `DataSource` and the part's row and returns a password or a refusal, a password for the whole file, and a rule text for the user. The slip form fills this in from the deployment file, and the engine never learns what a member is.

For a locked file I render into memory, not to disk. A `QBuffer` over a `QByteArray` feeds the same `QPdfWriter` with the same creator, title and resolution. Then the bytes go through `encryptPdf` from `PdfProtection.h`, whose exact contract I still need to check, and only the locked bytes are written. I could instead render to the target file and lock it afterwards, but a failure between those two steps would leave an unlocked slip on disk. Doing everything in memory means a file appears only when it is whole and locked. I also call `files::makeOwnerOnly` right after opening and before writing anything. If the write is short or the flush fails, I remove the file and report the error. An empty report throws the same "no data to print" error before any work starts, and a render failure becomes a save error that names the file.

When a part is refused a password, I skip it and gather the refusal text. If the caller gives a `refused` list, the refusals go there and the written paths come back as usual. If not, I throw one `ReportError` joined by newlines, but only after the other files are written. That way one bad member doesn't block the rest and doesn't hide the names.

When nothing is set, the old path has to stay exactly as it is. With no part callback, `renderPdfFiles` still calls `renderPdf` directly. A new `renderWholePdf` calls `renderPdf` unless a whole-file password is set. Files from unprotected deployments should therefore stay byte for byte the same.

The preview has to change in three places. `savePdf` calls `renderWholePdf`. `savePdfFiles` passes a refused list, shows the refusals with a count of how many files were not saved out of the total, and keeps what was written. The success message adds the protection's rule when there is one and never adds a password.

The tests should drive the real preview button with a deployment file pointed to by `VARNELAPP_DEPLOY`. They should check four things. Each member's file opens with that member's password only. Once opened, it holds the same text as an unprotected render of that part. A member with no password gets no file and is named in the error. With no protection section, the saved files equal the unprotected renders once the creation date is blanked, since two renders can fall in different seconds.